Codabar reads are rejected whenever the light before the start letter is shorter than a quiet zone, even when the dark run before it cannot be a bar of the symbol, such as a speck of dirt or a border or dark background. Such symbols should still read, while pieces of longer symbols stay rejected.

Right now `LightBefore` only measures the light gap before `scan.barStarts[0]`. It passes only if the gap reaches the signal's start or is at least `widths * narrow` long. That check exists because Codabar has no check character, so a partial run that starts after one of the symbol's own bars has to be refused. But a short gap after a one-pixel speck, or after a dark edge, gets refused the same way. I'll keep `LightBefore` as it is and add a wrapper that first tries it. If that fails, the wrapper walks back over the light samples and then over the dark run before them, and accepts when that run is thinner than half a narrow width or wider than `kWidestStray` (1.5) wide widths. Neither width fits a real bar.

A dark run that reaches the signal's start is counted only as wide as it shows. That is a lower bound, so it can never clear the "wider" test falsely. The Codabar decoder needs a wide width to pass in, and `ratio * narrow` works for that. Tests should cover three cases: a speck before the start letter, a wide border before it, and a bar of narrow or wide width before it, which must still be rejected.